Today the console drawing code changes the App in the middle of drawing. Menu items, combos and tabs call App operations directly while the frame is still being laid out. What the operator clicks should instead be collected while the console, help window and alignment panels draw. The App should then carry it out right after each drawing, in the order asked, so the App's state does not change partway through a frame.

Right now App::update calls frame.draw_console() and, when help is open and the floating alignment window is not shown, frame.draw_help(). The drawing functions take a mutable App and call things like open_project, save_project, show_pattern and load_calibration_image as soon as a widget fires. Later widgets in the same pass then read state that has already changed. The drawers also cannot take the App as const. I'll give the drawing functions a const App plus an AppRequests that records member-function calls and editor edits. After each draw, App::apply runs the queued operations and then applies the edits to alignment.editor and project. Tab, help, page and view switches become App members so that they can be queued.

Draw order matters. The console applies before help is decided, so help_open can change between the two draws, and help's requests are applied separately. apply has to leave the request object empty, or the help pass would run the console's asks a second time; I need to check that in AppRequests. The FrameServices signatures change too, including draw_alignment_panels, and so do the test fakes. A test should check that an ask is applied after the draw and not during it, and that asks run in the order queued.